The in-memory init file model does not handle running out of memory. When a block cannot be allocated, creating a file or section, adding a section, copying a section or setting an entry dereferences a null pointer or loses the existing array, and the process crashes or corrupts what it already holds. Each of these operations should instead fail cleanly. It should return its usual failure value (null or a negative result), leave the existing file or section as it was, and set the calling thread's error to "out of memory" so callers can report why.

Every allocation in this file is trusted today. `create_init_file` and `adopt_init_section_name` write through the result of `malloc` without checking it. `create_init_section` copies the name into a block that may be null. `allocate_init_entry` sets `entry->key` on whatever `malloc` returned. `append_slot` is the worst case. It raises `*capacity` first and then assigns `realloc`'s result straight back into `*slots`. A failed grow therefore drops the only pointer to the old array, leaks every section or entry in it, and leaves a capacity that claims room which does not exist.

The fix is to make each allocation point report failure, and to set the thread's error in one consistent way. The platform layer is gaining `set_out_of_memory_error`, which sets ENOMEM, and the reader and parser are being taught the same discipline. So this file should call that function wherever a block cannot be had, then return null or -1. I could abort on allocation failure instead, but the rest of the library already returns failure with an error code, and a library should not kill its host.

`append_slot` should return a bool. It will realloc into a temporary and commit both the pointer and the capacity only on success. Because realloc leaves the original block intact on failure, the array stays exactly as it was. The two constructors will allocate both of their blocks up front, free both if either fails (free of null is fine), and only then fill in the fields. `adopt_init_section_name` must not take ownership of the name when it fails. `create_init_section` keeps ownership of its copy and frees it when the section could not be made. The memcpy must only happen when the copy exists; doing it after adopting is fine because adoption only stores the pointer. Another caller of `adopt_init_section_name`, probably the parser's header handling, needs a look to confirm that it frees the name on a null return.

In `set_init_entry` there are two paths. For a new key, the entry may fail to allocate, or it may allocate and then fail to append, in which case I free it before it is ever reachable. For an existing key, the fresh text block may fail, and then the old text must stay in place. Both paths end at one null check on `text` that sets the error and returns -1. `allocate_init_entry` also sets the error, so on that path the error is set twice, which is harmless. `add_init_section` returns -1 when appending fails. The section is then not stored, so the caller still owns it, and callers need checking for that. `copy_init_section` stops at the first failed set, frees the partial copy and returns null. It also has to tolerate `create_init_section` itself returning null, which the loop condition covers.

The parser's `add_pending` and `finish_array` and the line reader's byte map follow the same pattern, committing only on success. That keeps this file consistent with them. Wherever the public functions are declared, the documentation should probably say that failure now leaves ENOMEM.

A test should use an allocator that can be made to fail on the nth call and walk n across each operation. At every failure point, the test should confirm that the result is null or -1, that the error reads as out of memory, that counts and capacities are unchanged, that a replaced key still returns its old value, and that the allocator records no leak.